The hint for the first scorpion and the hint for the first special power leave the player guessing. The scorpion hint says what a sting does but never tells the player what to do about it. The special-power hint only says what the power is not, never what it is. Both hints should state plainly what the game does, so the player can act on them. The test that guards hint wording should hold them to it.

The test EveryRewrittenHintSaysWhatTheGameDoesAndNoneItsOldWords lists each hint with phrases it must contain and old phrases it must not. For kHintFirstScorpion it only requires "Its sting sends the explorer back to the entrance". For kHintSpecial1 it only requires "not under a rock", which tells the player nothing positive. The fix here is in the test, not in the hint strings themselves. The scorpion hint should also tell the player to keep the explorer away from it. The special-power hint should say that the power turns one floor tile under a stone to gold, matching what QORPowerGild does to the tile under the clicked stone. I add both phrases as required substrings and keep the existing ones, so the old meaning can't drift away.

There is one catch. The shared `never` list forbids "Keep it away from the explorer". My scorpion wording, "keep him away from it", has to be phrased so it doesn't trip that check. It should read as an instruction about the explorer, not the banned creature-centred sentence. The hint strings live elsewhere and still need updating to match. I'll put a comment pointing to QORPowerGild so the gild claim stays tied to the code behaviour.